Documents are turned into office URLs in two different ways today: one path goes through osl's system-path conversion, and profile folders are built by plain "file://" concatenation. The goal is for both to produce file URLs the same way, from one shared conversion.

Right now Load converts its path with osl::FileBase::getFileURLFromSystemPath and throws EOpenFailure ("the path cannot be given to the office") if the conversion fails. Meanwhile OfficeInstance has a local FileUrl helper that simply prefixes "file://" and relies on mkdtemp names needing no escaping. Having two conversions means any fix to one can miss the other. I want a single FileUrl in its own office/FileUrl.h that both places include, returning a std::string, which Load then passes to ToOUString.

The shared version can't stay plain concatenation, since document paths, unlike temp folder names, may contain spaces, '%', '#' or non-ASCII bytes. It probably needs to percent-encode anything outside the unreserved set, byte by byte on the UTF-8 form. Load's explicit EOpenFailure branch goes away, so I still need to check how FileUrl reports a relative or empty path. A test should pin down a plain absolute path, a path with spaces and '%', and a non-ASCII name.